The SharedTables test asks whether two meetings get the very same reference tables. It compares the shared pointers directly, and that comparison depends on how the test framework compares and prints `std::shared_ptr` values. The check should compare object identity and nothing else, and on failure it should report plain addresses.

In KeepsTablesOfUnchangedFilesAndLoadsChangedOrFaultyOnesAnew, EXPECT_EQ passes the result of shared.forMeeting(app.path(), host) and `first` to the test framework as shared_ptr objects. Later, EXPECT_NE does the same with `second` and `first`. What the test means is "the same ReferenceTables object" and "a different one". The shared_ptr comparison carries that meaning only indirectly. It also drags the framework's printing and equality machinery for smart pointers into the assertion. That machinery probably varies by framework version, and it may try to print the pointee. It does not, however, tie the assertion to the exact pointer types that forMeeting returns and that `first` holds.

I will compare `.get()` on both sides in both assertions. Raw-pointer comparison is plain identity, it prints as addresses on failure, and it still works if the two sides' pointer types differ slightly, for example in constness. The other assertions stay as they are: the loads() count, the kijun sizes, and `first` keeping its original record count. They already pin down the behaviour that matters. An unchanged file returns the same object without a new load. A changed file yields a new object while an older holder keeps its tables.